When an inherited value changes and a dependent stateful widget calls setState from its dependency-changed callback, that widget should rebuild exactly once in the same frame. No extra frame should be left scheduled, so a value change doesn't cost a redundant second build.

Right now ComponentElement::performRebuild clears the dirty flag, sets the building flag and then calls build(). For a stateful element, build() runs didChangeDependencies first when _dependenciesChanged is set. A setState made there happens while the element is marked as building. That mark probably gets kept or re-queued as if the build itself had made it, so another build gets scheduled even though the build that follows already reflects the new state. I plan to narrow the building window inside StatefulElement::build. Right after didChangeDependencies it calls clearDirty, since the coming build covers that mark. Only the _state->build call gets wrapped with setBuilding(true/false), resetting it on exceptions too. performRebuild drops its own building toggling. A mark made during the build proper still waits for the next pass.

Other ComponentElement subclasses lose the building flag around their build(). That needs a look to check nothing depends on it. The test pumps the same dependent under values 1 and 2. It expects builds to be 2 and hasScheduledFrame to be false.